Loading a patch file whose attribute value is packed with millions of character references such as "&amp;" or "&#65;" can stall the XML parser for minutes. The pre-parse check should turn such documents down with a clear reason before the framework parser ever sees them.

The pre-check already guards depth, element count, attributes per element and name length, each with a constant in Limits and a matching reason string tied to it by a static_assert. skipQuotedValue walks a quoted value and calls skipEntity for each reference, but it keeps no count. The framework parser decodes one reference at a time and re-measures the whole value so far at each one, so a single huge value costs roughly quadratic time. That is what makes it slow, not the total size.

I'll add maxReferencesPerValue at 4096 with a documenting comment. skipQuotedValue counts references through an out parameter, and the caller rejects with a reason naming 4096, extending the static_assert to keep them in step. The count is per value, since the cost grows within one value. Tests should accept exactly 4096 references, reject 4097 with the new reason, and accept many values that each stay under the limit.